Across the IP address classes, the class is handled as a bare number from 0 to 4, so every caller writes magic codes like SetClassType(2) or FClassType == 1. Readers cannot tell which class is meant, and any small integer compiles without complaint. I'd like the class to be a named, typed value everywhere it is chosen, stored or compared: in the setters, the accessor, the subnet and supernet logic, and the tests. The behaviour and the 8-bit storage should stay as they are.

Right now TIPAddClass keeps FClassType as a uint8_t. classify picks 0 to 4 from the first octet using the bounds 128, 192, 224 and 240. setClass and SetClassType take uint8_t, and SetClassType throws "Invalid TIPAddClass Class Type" when the value is at least classCount. TIPAddNetwork folds anything above 2 down to 2. The subnet and supernet code compares against the raw numbers 0, 1 and 2 and passes them around. The meaning is kept only in comments. I'll add an unscoped enum with a uint8_t underlying type, acClassA through acClassE, and use it in all of these signatures, the stored member and ClassType(). The numeric values and width stay the same. Indexing classTable[type] and the classCount check keep working because an unscoped enum converts implicitly to an integer. A scoped enum class would force casts at every table lookup and at every comparison against classCount, so the plain enum is the lighter fit.

One edge case is that the test harness builds the class from script arguments and fuzz values. With the enum, it has to convert explicitly with TAddressClass(arg(1)). Out-of-range codes can still reach SetClassType, so I keep the classCount throw. The header comment now says past acClassE is refused. The overrides in TIPAddMask, TIPAddNetwork, TIPAddSubnet and TIPAddSupernet, plus clampToClass, all have to change signature together, or the override keyword will catch any mismatch. The tests should confirm that D and E still clamp to C for network types, and that an invalid code past E still throws.